The settled-move tick tests (the linear-phase crossover test and the PHASE/IRON/SOLO switch test) are far slower than they need to be. Every move spins up three full engines, and two of them only reproduce the steady output of the start or final settings. Many moves share those settings, so the same audio gets rendered again and again. Each engine also costs a thread and memory while it lives. I want these tests to check exactly the same moves at the same rates, oversampling choices and modes, with the same results and printed summaries, but without that repeated work.

Today measureSettledMove builds three engines per move: a non-realtime "moving" engine that plays the move, a "still" one prepared and played in the start settings, and a "settled" one in the final settings. All three process the same test signal block by block into three output buffers. The moving output is compared against the settled output until a run of agreement reaches the window length, and then the tick is measured against the still output. The test signal itself is regenerated for every move too.

The waste is that the still and settled outputs depend only on the rate, oversampling, mode and the settings, not on the move. Across a group of moves at one rig, many start in the default settings, and many end in the same place. The PHASE/IRON/SOLO test runs every switch three times per rate, across both phases, and each run rebuilds these reference engines from scratch. I want to render each distinct steady setting once per rig and let every move that needs it read the same buffer.

So I'll group the moves by rig. A small per-rig object holds the test signal and, for each distinct setting, an engine, its output buffer and how far it has rendered. Rendering is lazy: a move asks for the output up to a sample, and the engine is advanced only that far, because a move stops once it agrees and others may need less or more. To keep memory and threads bounded, each move first declares the settings it will read. A reader count drops as moves finish, and the engine is freed when its count hits zero. Settings are matched by memcmp. That is cheap and exact for equal values, and the worst case of padding differing is just one extra engine, never a wrong match. I still need to check that EngineSettings is trivially copyable, which memcmp needs.

An alternative the code suggests is caching whole outputs keyed by settings for the entire test. That would keep many full four-second stereo buffers plus engines alive at once. Reference counting within a rig is leaner. The block-playing code is shared in a helper so that the moving engine and the steady engines feed blocks identically: copy the input at the block's position into the output, then process in place. changeAt also moves into the per-rig object so every move uses the same change point that the signal was sized for.

Because the steady engines are no longer in lock-step with the moving one, I have to make sure rendering only moves forward and that a request for a shorter end than already rendered simply returns the buffer. Those samples are already valid, since each engine runs independently of the moves. One edge case: for ownSound moves measure takes a pointer to the final output, and in the same call it also asks for the start output. Those are different entries held by unique_ptr, so growing the vector doesn't invalidate the references. If start equals final, both reads hit one engine, which is fine.

The tests change shape. The linear-phase test loops rigs outermost and collects the named moves per rig. The switch test builds rows for both phases per rig. It then has to gather the worst over oversampling choices in a map keyed by phase, rate and name, and print afterwards in the old order. What the tests must still pin down is unchanged: each move reaches the final settings' output, and no tick appears, with the same per-move messages and summary lines.